Several design4x/cut4x source files still include headers they no longer use: core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. These stale includes hide the real dependencies and add needless rebuilds. Only the includes each file actually needs should remain, and the files should still build.

This file and its siblings pull in core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. Nothing in them appears to call into INI handling, the trig tables, program shutdown or the temporary folder any more. Those uses probably moved elsewhere, and the includes were left behind. The cost is false coupling: any edit to those headers recompiles these translation units, and a reader is misled about what the code depends on. One of the sibling files also carries core/projet_lecture.h, which it no longer seems to need.

I drop only these includes. I don't reorder the others or touch environnement_cpx.h. Before removing each one, I still need to check that no symbol it provides, such as a trig table or an INI accessor, was coming in transitively and is still used. If one is, I include the header that really provides it rather than keeping the stale one. There is no behaviour to test. A clean full build of every touched file is the check that matters.